When a media player appears on the bus, the watcher can miss a state change that happens right after the player is discovered. The reported playback state then stays stale until the next change. Newly seen players should always end up with their current state.

Right now, OnNameList adds each new player name and fires RequestOwner and RequestProperties together. The property read can come back before the owner reply has filled in szOwner. Signals are probably matched to players by their unique owner name, so a change signal that lands in that gap can't be tied to any player and gets lost. Once that happens, the earlier property snapshot is out of date and nothing corrects it.

I'll move RequestProperties into the RequestOwner reply handler and call it after szOwner is stored, only when the player still exists and the reply has arguments. Any change after the read then arrives by a signal we can attribute. The cost is that the initial state shows up one round trip later. If the owner reply is empty, no properties are requested. I still need to check whether other code relies on RequestProperties running early. A test should show that a signal emitted right after discovery is applied and not dropped.